The dgfconv program tests each carry their own way of running the tool and handling files. They build a shell command by hand, make and clear their own per-test folder, and read and write files through ad hoc stream code. Other tool tests in the project are moving to a shared fixture that runs a built tool in a fresh folder and captures its exit code and output. The dgfconv tests should use that shared fixture too. The aim is that all tool tests run tools, place files and check results the same way, while the tests keep checking exactly what they check today.

Today the dgfconv test file defines a free RunTool that joins DW_BINARY_DIR, "/bin/dgfconv" and the two paths, each in single quotes, into one shell string. It discards stderr, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. The fixture derives from ::testing::Test. Its SetUp builds a folder under "tools_dgfconv_fixture" named after the current test, wipes that folder and recreates it, and P() joins a file name onto it. Decode reads bytes with an ifstream and istreambuf_iterator, and BadInputsFailCleanly writes its junk files through ofstream blocks. None of this is specific to dgfconv. The shared ToolRun header already provides Run(tool, arguments) returning an Output with exitCode, out and err, a fresh test folder, Path(), and Write helpers. The maptool and tovsave tests are switching to it at the same time.

My plan is to derive Dgfconv from ToolRun and keep a thin RunTool(in, out) member that returns Run("dgfconv", {in, out}).exitCode. Keeping that name means the call sites only change from P to Path, and the assertions stay the same. I could drop RunTool and call Run directly at every site, but that adds noise to lines whose meaning is not changing. Each P("x") becomes Path("x"). The two file-writing blocks in the bad-input test become Write("junk.png", ...) and Write("bad.dgf", bad). That needs ToolRun's Write to take both a string and a byte vector, which I still need to confirm in the header. Decode switches to ReadHostFile from tools/lib/HostFile.h so it no longer needs fstream or iterator. I still need to check that ReadHostFile accepts a std::vector<unsigned char>.

One subtlety is the working directory. ToolRun runs the tool inside the test folder, and its comment says relative argument paths are resolved from there. The dgfconv tests pass Path(...) values. If Path returns a path relative to the test's own working directory, the tool would look in the wrong place. The tovsave change works around exactly this with absolute paths for files the game writes elsewhere. Everything here goes through Path, so I expect Path to yield something that works as a tool argument. I will confirm how ToolRun builds the folder before relying on it. WritePng, SaveDgf, ReadPngBgra and fs::exists in this file all take the same Path values, so they stay consistent with each other either way.

Stderr is no longer thrown away through a shell redirect. Run captures it into Output.err, which only the exit code here ignores. The old code also quoted arguments by hand. Run now does that quoting, so paths containing spaces behave the same as before.

After the switch, gtest, cstdlib, fstream and iterator are no longer used directly, so I can drop those includes. The gtest include arrives through ToolRun.h. I also no longer need a per-test folder name or any clean-up code, because ToolRun owns both. The old fixture wiped its folder at SetUp and never at TearDown. Whether ToolRun removes its folder afterwards is worth a glance, but nothing in these tests depends on leftovers.

The tests themselves are the check. The three PNG formats must still decode to 32- or 24-bit pictures with the expected BGR(A) bytes. Every DGF depth must round-trip through PNG. The bad-input cases must still exit non-zero and leave neither x.png nor x.dgf behind. If those pass unchanged under ToolRun, the refactor has kept behaviour. A failure would most likely point at argument paths or the working directory rather than at dgfconv itself.